In the tester window, the SOAPAction and endpoint picked for a call are not kept in a saved test, so reopening the test loses them. Choosing a document/literal wrapped operation should show the wrappers' child elements in the parameter grid, not the wrappers themselves. The test file should record a non-default SOAPAction (preset or custom text) and endpoint beside the connection, and bring them back on load. Files that keep the defaults should stay unchanged byte for byte.

The tester window already lets a user connect to a WSDL, pick service, port and operation, fill the grid, and save or load a test. What it does not do is carry the call settings, that is the cbSoapAction choice and the edEndpoint text, through SaveTest and LoadTest. A saved test therefore replays against the binding's default action and the WSDL address, whatever the user chose. The test-file layer is gaining SoapAction and Endpoint fields that are written only when non-empty. The window probably needs to map its combo entries onto those stored values: "Binding's default" to empty, "WSDL's" to "wsdl", and anything else to the literal text. It also needs to map them back on load.

I am writing the file keys only when they differ from the default, and not always. That keeps older files and files saved with the defaults identical, which the file-level test covers separately. On the window side I want one test on a document/literal fixture, DocLit.wsdl. It should check that the grid lists a, b and OUT AddResult rather than the wrapper elements, and that the combo starts at "Binding's default". I then pick item 2, which the saved text shows to be SOAPAction=wsdl, set an endpoint and save. The file text must have SOAPAction and Endpoint right after Operation=Add.

Edge cases for the round trip: the reloaded window shows "WSDL's" and the same endpoint. If I then type a custom action and clear the endpoint, the next save must write the custom text and drop the Endpoint key entirely, leaving a blank line directly after the SOAPAction line.